When the Sweep plug-in refuses a model during construction, for example because it lacks a capability the model needs, the solver handle it has already created is never destroyed. The refusal should come before any handle exists, and a failure part way through should return the handle.

Right now the SweepWrapper constructor registers the callback, calls api.create, and only then runs hand_over with a sink bound to the new solver. hand_over does its capability checks first, then gives each constraint and its shape to the solver, then the remainder. So a refusal from the checks raises after create has already run, and the handle leaks. A later failure while constraints are being handed over leaks it the same way.

The fix is to build the sink with a null solver and run check_hand_over on it before registering the callback or calling create. Once create succeeds, I set sink.solver and hold the handle in a PluginHandle tied to api.destroy, then release it only after hand_over finishes. The Brisk and Kelp wrappers follow the same pattern, so the ordering stays the same across plug-ins. One thing to confirm is that sweep_sink accepts a null solver and that the checks never touch it. A test should have a refused model throw with no create call made, and a failure during hand-over destroy the handle exactly once.